A digest of a file (CRC or MD5) reports only the hash text, whether every byte was read, and whether it was aborted. It does not report how long the file was when it was opened. Callers that compare a digest against an expected size have to stat the file again, and that size can differ from what was actually hashed. The digest result should carry the length its own open found.

DigestFileBlocks opens the file and takes file.Length() into a local `length`. It uses that value only for the progress percentage, so the caller never sees it. CrcDigest and Md5Digest build a DigestResult around this call and so have no length to report. I'm adding an optional trailing pointer, `openedLength`, which gets the length right after a successful open. It defaults to nullptr in the declaration, so existing callers compile unchanged. When the open fails, the pointer is never written. That matches a -1 default in DigestResult meaning "not opened".

I prefer this over a second stat in the callers because it reports the exact length the reading handle saw, and it adds no extra system call. The small-file path sets the length from SmallFile as well. A test should pin three things. A successful digest reports the file's size. A failed open leaves the length at -1. An aborted or short read still reports the length seen at open time.